Hands off the controls, the simulated aircraft has no preferred speed. Pitch only follows elevator plus trim as a rate, so a trim setting holds no speed. More thrust does not make it climb at the same speed, and weight and speed do not change the trim needed. Pitch should be statically stable, so that trim holds a speed and heavier or slower flight needs more nose-up trim. Starting airborne, or setting a new speed in the air, should come already trimmed, with the trim wheel showing it.

Today the pitch command is just -PITCH_RATE_MAX times elevator (elevator plus trim). Any residual deflection keeps the nose turning, and nothing pulls it back. So trim is really a rate bias, not a speed setting. I want the tail to turn the nose toward a trimmed angle of attack. I'll add a restoring term, PITCH_STABILITY times (ALPHA_NEUTRAL minus alpha), and clamp the sum to twice the maximum pitch rate. With that, a setting maps to an angle of attack, and with the weight, to a speed. I'll also add a static trim_alpha that gives the angle a given elevator plus trim holds. I keep the change in the free-flight branch and leave the ground and scripted-pitch paths alone.

Because neutral trim now means a fixed angle of attack, an airborne start would no longer be level. So I'll add trim_for_speed, which solves for the trim that holds level_alpha with the elevator left where it is, clamped to ±1. set_level_attitude will call it. The world also has to push the trim back into the trim-axis raw value, so the wheel and later trim events start from there. That goes on start, on the state command and on the speed command in the air. Existing trim tests assumed trim started at zero and will need to be made relative. Tests should check that hands-off speed stays near the trimmed speed at different thrust settings, and that the trim needed grows nose-up with weight and as speed falls.